Tool windows reopen at their stored position, and the only check today is that the top-left corner falls on some screen. A window whose corner sits just inside the right or bottom edge of a screen, or near a gap between screens, still counts as visible, yet most of its title strip may be off every screen. The user then cannot drag it back. The window should keep its stored place only while the user can still grab its title strip. Otherwise it should move onto the nearest screen, far enough in for that. Unplugged screens must not confuse this.

Right now `placeAtStoredPosition` converts the stored twips to pixels and passes the point to `ontoNearestScreen`. That function returns the point unchanged if any screen's `availableGeometry` contains it. Otherwise it clamps the point into each area and keeps the closest one by Manhattan distance. The only thing it ever looks at is the corner. A corner one pixel inside a screen's right edge passes, even though nearly the whole title strip then lies outside. The window's width never enters the decision, so the function cannot know whether the strip can be reached.

I want this decision to be a pure function in core, working on plain pixel types, so it can be unit-tested without Qt screens. That function is `placeOnScreens` in `core/WindowPlacement.h`. It takes the wanted corner, the frame's width from `frameGeometry().width()`, and the available areas of all screens as `PixelRect`s. A small local helper, `availableAreas`, builds that list from `QGuiApplication::screens()`. `PixelPoint` and `PixelRect` currently live in the picker geometry header, so they move to a shared `core/Pixels.h` that both headers include. `ontoNearestScreen` and its declaration go away, and the header comment on `placeAtStoredPosition` changes to describe the title-strip rule. The bookkeeping after the move stays as it is. `placedAt_` records the result, and the stored twips are kept exactly when the window did not move.

A screen being unplugged can report an empty area, and that area must never count as holding the strip or serve as a target to move onto. The tests should pin down several cases. With two screens side by side of different sizes, a window whose strip is reachable stays where it is. A window hanging off an edge moves onto the nearest screen, far enough in. An empty area among the real ones is ignored.